Some source and test files don't follow the project's formatting style. There are over-long lines, single-line bodies, and misaligned comments and initializers. Reformat them to match the configured formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the sound test, the expected vector of heard files is wrapped differently from what the formatter produces. It currently breaks after "SelectFk.wav". The formatter wants "DelFk.wav" kept on the first line and "DaoJu.wav" left alone on the continuation line. Other files show the same drift, probably because the column limit or alignment settings were applied unevenly: long for-loop one-liners, a constructor body on one line, trailing comments in the Note struct, and the aligned filename tables. The fix is to re-run the formatter rather than hand-edit, so the result matches its output exactly and stays stable on the next run.

These edits are whitespace-only. The strings, their order and the test expectations stay the same. That includes the split GBK literal, which keeps its two-piece form so the hex escape does not absorb "b". The existing tests are the check: GameEventsPlayTheirSounds should still pass unchanged, and a formatter check over the tree should report no differences.